Every export-tab card and sheet repeats the same three connections so it redraws when the view state, the export model or the Nuendo engine changes. Adding a new card means copying them, and forgetting one leaves that card stale. The subscription should live in one place.

Today MarkersCard wires its refresh slot to three signals by hand: ExportTabContext::stateChanged, NuendoExportModel::changed on m_context.model(), and NuendoEngineManager::stateChanged on m_context.engine(). OptionsCard, TracksCard, PreflightCard, AudioPickSheet and ExportStatusRow each do the same with their own render or refresh. The context already owns all three sources, so it should offer one call that subscribes a receiver to all of them. I want it to take a std::function rather than a member-function pointer, because the widgets are different types.

The context method uses connect with the receiver as context object, so each connection is still dropped when the card is destroyed, as the per-card connects are now. It can stay const, since it only connects to the signals of the context, the model and the engine. ExportStatusRow keeps its extra connection to ExportAction::changed, since that signal is not one of the three. Each constructor still calls refresh or render once itself. A test should check that changing the state, the model or the engine each triggers one redraw, and that destroying the widget stops further calls.